Some sources here, and their tests, are laid out differently from what the project's formatter produces. Two spots in the measures code are among them: a long description concatenation in CandidateMeasures and the pointer-list loop in WithoutFreeTexts. Bring these files into the formatter's layout so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In CandidateMeasures, the measure description is one long string concatenation. It breaks after " (Beginn " and puts the start text on its own line, which is not where the formatter would break it. In WithoutFreeTexts, the braced list of string pointers sits on the same line as the range-for header, with continuation lines aligned under the brace. The formatter instead breaks after the colon and indents the list below it. I reflow both spots to match the formatter. I don't hand-tune them, because the aim is that running the tool again changes nothing.

Nothing here touches semantics. The concatenated pieces and their order stay the same: year label, kAfter, crop, period text, the Beginn and tillage part, kInsteadOf and the chosen period. The eight cleared fields stay the same too. The matching test files get the same treatment: lambdas spread over several lines, trailing comments realigned and long EXPECT_EQ calls rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what I rely on.